The test sources and main-window code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example `windows/main/...` appears before `windows/controls/...`. Many statements also run past the column limit. I want the files brought back in line with the formatter so that later edits show only real changes and the format check stays quiet. Behaviour must not change.

In this test file, `windows/main/MainWindow.h` is included before `windows/controls/PictureButton.h`, which breaks the alphabetical order. The `QMouseEvent` construction in `pressOn` wraps at a different point than the formatter would choose. `libraryIsFilledFromThePatternFiles` is a one-line body that is far too long for the column limit. The other main-window tests and the sound-wiring source have the same problems: unsorted `windows/...` includes, long `sendMouse` signatures, long `QCOMPARE` lists and long `if` conditions. The cleanest fix is to run the project's formatter over all of them together rather than hand-edit one file.

Everything here is whitespace or include order only. The one thing to check is whether reordering the includes could change meaning. These are self-contained headers under `windows/`, so it probably does not, but the build should confirm that no header relies on being included after another. Going the other way, a short body such as `initTestCase` collapses back onto one line, and that is expected. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter check should report no diff afterwards.